The include block at the top of the test support source file is out of order. The view/ headers sit before app/, and QScopeGuard comes before QPushButton. The includes should be sorted alphabetically within each group so they match the project's formatting convention and stop tripping the include-sorting check.

The file opens with its own header, testsupport.h, and then has a group of project headers followed by a group of Qt headers. The project group is mostly alphabetical, starting with annotation/tglyphrecord.h and continuing through app/, finger/ and palm/. The two view/ headers, tgraphicsvertexitem.h and trcline.h, are out of place right after annotation/. In the Qt group, QScopeGuard sits ahead of QPushButton. An automatic include sorter, probably clang-format with SortIncludes, would reorder both groups, so the file currently fails a formatting check or produces noise whenever it is reformatted.

I only want to move those lines. The view/ pair goes after palm/tpalmview.h, and QScopeGuard goes after QPushButton. The group boundaries, the blank lines and the set of headers included all stay exactly the same. Nothing depends on include order here, because each header should be self-contained, so behaviour does not change. A clean build and an unchanged test run are enough to confirm it. No new test is needed.